The local serve mode has two gaps. A 422 answer carries only the failure's text, so the page cannot tell a rate-limited AI call or missing AI service apart from any other failure. It should get that kind in an `X-Corvina-Error` header while the body stays the bare JSON message. The server also trusts requests too readily. Requests should be refused before their bodies are read when their framing is ambiguous or unsupported. Chunked bodies should obey the same size limit as bodies with a stated length. A few slow or silent connections should not be able to occupy every serving thread.

Today the pre-routing handler checks only three things: the Host header must name 127.0.0.1 or localhost on our port, `/api/` paths must be POST, and `/api/` requests must carry a matching token. Everything else passes. The POST handler takes `req.body` as the library read it and hands it to `dispatch`. On failure it dumps the error string as JSON with status 422. `set_payload_max_length` caps bodies whose Content-Length is given, but a chunked body is not held to that limit before it reaches us. The server is a plain `httplib::Server`, so how threads go to connections is left to the library.

For the failure kind, I switch the handler to `answer_call`, whose error carries a `code` and a `message()`. The body stays exactly `dump_json(Json(message))`, so existing callers and the existing test comparing bodies keep working. When the code is non-empty it goes into `X-Corvina-Error`. I prefer a header to a JSON envelope in the body because every current consumer treats the 422 body as the message. The desktop bridge answers through its own `{ok}` / `{failure, code}` envelope, but HTTP can stay additive.

For framing, I pull the pre-body checks into one function that returns an optional status and text, so the handler stays short. The function also lets me attach `Allow` in one place, "POST" for `/api/` and "GET, HEAD" otherwise. The checks run in this order:
- More than one Host is a 400.
- More than one Content-Length, more than one Transfer-Encoding, or both together is a 400.
- A Transfer-Encoding other than chunked, compared case-insensitively, is a 501.
- Any Content-Encoding other than empty or identity is a 415, since a compressed body could unpack to any size.
- Page routes accept only GET or HEAD, and they must carry no body. A Content-Length of "0" is not counted as a body.

Every refusal has left the body unread, so `refuse` has to make the connection close after the answer. Otherwise the unread bytes would be parsed as the next request. That needs a hook on the server, `GuardedServer::close_after_answer()`.

To limit chunked bodies, I register the POST route with a `ContentReader` and accumulate the body myself. I stop once the running size would pass `kMaxBodyBytes` and answer 413. If the reader fails for another reason, the answer is 400, unless the library already set 413, which I keep. A POST without Content-Length or Transfer-Encoding is treated as empty, and the handler falls back to "{}" as before.

For connections, I replace `httplib::Server` with `GuardedServer(ConnectionLimits{}, kConnectionWorkers)`. It serves from up to 64 threads started as needed, and an idle connection gives up its thread when another one is waiting. `install_routes` takes an `httplib::Server&`, so `GuardedServer` probably has to derive from it. I still need to check that, and that the existing listen-socket option hook that lengthens the pending queue still applies.

Tests should pin down three things. First, the 422 cases: a 429 from the AI service gives `ai_rate_limited`, a 503 gives no header, an unknown command gives no header, and an unconfigured AI service gives `ai_unavailable`, with the body always the bare message. Second, each framing refusal returns its status and closes the connection. Third, a chunked body just over the limit gets 413 while one at the limit is served.